Go to line accepts a line number that lies past the end of the text when the file ends with a line break. In a three-line document whose last line ends in CR LF, asking for line 3 (zero-based) moves the caret to the empty position after the final break instead of leaving it where it was. The count should cover only the real lines of the text, so this request is ignored just as any other out-of-range number is.

Today Gotoline1Click parses the number, shows an error message if parsing fails, and otherwise calls GoToLine when the value is at least zero and below RichEdit1->LineCount(). The editor counts the empty slot after a trailing line break as a line, so a file ending in "\r\n" reports one line more than it holds, and the bound lets the caret jump onto that phantom line. The fix I want is to read the last character via Length() and CharAt(length - 1), and if it is '\n' or '\r' take one off the line count before the bounds check. Testing the last character is the simplest sign. It also covers a file that ends in a bare CR or LF, and an empty document, where length is 0 and nothing is subtracted. Comparing positions line by line would be more work for the same answer.

The test needs a new case, so goToLine_data gains a content column. The existing rows keep "one\r\ntwo\r\nsix", and a new row adds a trailing CR LF and expects line 3 to leave the caret at 1. I also want the dialog script to act like a user. It should show the box, wait for it to be exposed, type into number with key clicks and press Return. It should then report the dialog's own result, or Rejected if the box is still open. That way the test exercises the dialog's real accept path instead of setting the text and forcing Accepted.